When a step is refused, the message box shows only the message. It does not say why, where the message leaves that out, and it does not say what to do next. The screens between the start screen and the result also never name the journey being priced: the stations, the kind of train, and any chosen section. Both are wanted, in Japanese and English.

Today the header offers refusalText, which is the message itself, and refusalReason, which is the why. For most refusals refusalReason returns the same text as refusalText. For the "take the local train" case it names the stations instead. A message box needs something to put below its message. I will compose that text from the reason and a next-step line. I will drop the reason when it only repeats the message, and return "" for refusals that no box shows, such as the marine ones. That means refusals other than same station, local train advised and same section stop get nothing. The next-step lines need new message keys in both languages. Tests should pin the exact Japanese and English detail, including the newline separator, and the empty case.

For the journey line I will build the text from the departure and arrival names and the kind name. When a section was chosen and the enquiry has a section list, I will add the section with separate wording for the marine list and the express list. The test should cover cases with a section and without.